The streaming decode, which hands only what a chain receiver takes and checks everything else, still has to validate string values it will not keep. Today the only way to fully check a string, with UTF-8 validity and paired surrogate escapes, is to read it into the reader's scratch buffer. A huge discarded string therefore costs memory in proportion to its length. The check should give exactly the same results and error messages as reading the string, at any length, without keeping the text.

Right now JsonReader has two ways through a string body. string_body(std::string* keep) either appends the resolved text to *keep or keeps nothing. read_escape(bool) either decodes into scratch_ and insists that surrogates pair, or only checks the form of the escape. A skip with a null keep never checks UTF-8, and it does not require \u surrogates to pair. So a checked-but-discarded value has to go through read_string_slow, which fills scratch_ with the whole text and then runs check_utf8 on it. That matches a kept read, but memory grows with the string length.

I will replace the bool and pointer with a three-way StringUse: Keep, Check and Skip. Check feeds each plain run into an incremental Utf8Checker. Each escape is decoded into a small escaped_ buffer that is cleared per escape and then fed to the same checker. On the closing quote, utf8.finish() decides whether to fail with "invalid unicode code point". read_escape then takes the use and an output string, so Keep writes straight into scratch_ and Check writes into escaped_. Only Skip bails out after the hex digits. skip_string goes away, and the skip paths call string_body(StringUse::Skip). The public check_string mirrors read_string's fast path: scan_plain to a quote, return at once if ascii_seen_, and otherwise check_utf8 on the in-buffer view, with no copy.

The tricky cases are multi-byte sequences that cross a plain-run/escape boundary or a buffer refill, so the checker has to keep state across add() calls. A sequence left cut off at the quote must fail. Tests should check that check_string and read_string give the same verdict and message on invalid UTF-8, on lone leading and trailing surrogates, and on bad escapes, including strings that span refills. They should also check that a very long checked string does not grow scratch_.